The subcommands' --help text does not say what the exit codes mean. It gives no sample invocation. The --box help does not say which box names are accepted. A user or a script should learn all three from --help alone: the exit-status meaning, a real example command line for each command, and the valid NAME values for --box.

Right now the Command constructor creates the CLI11 subcommand and adds only -q and -v, so no footer is set. BoxAssignments passes a fixed help string to Action, which says "Set box NAME to TEXT" but never lists the names. I want every subcommand footer to carry one exit-status sentence: 0 when every output was written, 1 for a failure or when nothing was written, 2 for a usage error. I will set it in the constructor so that no command can miss it. Commands that have a good sample call can add an example above that sentence. Since CLI11 keeps a single footer string, the example method replaces the whole footer. It therefore has to repeat the exit-status text, and the sentence should live in one constant so the two copies cannot drift apart.

For --box, I build the list of names from boxes.All() when the option is registered. The titration and fix commands need example calls. A test should check that --help for a command without an example still ends with the exit-status line, that for a command with one the example comes before that line, and that the --box help lists every box name.